When the program runs from the build tree, first-run setup leaves no help file in the program folder, so Help opens nothing there. Setup should put the help file this build compiled at C:\Velmora\Velmora.chm, where Help looks for it.

Today InstallProgram copies the program resources and velmod.dat into the program folder. The help file is missing from the program resources when running from the build tree, so Help has nothing to open there. The build already compiles a .chm. Setup should copy that file in, but only when the resources lack their own copy and the built file really exists. Putting it behind a compile-time path means builds that produce no help file compile the step away. I install it with kReplaceWhenDifferent, the same as velmod.dat, so a rebuilt help file replaces a stale copy.

The first-run setup test should check that C:\Velmora\Velmora.chm is present and is a real compiled help file. A byte-for-byte compare against a fixed resource does not fit here, so I check for the "ITSF" signature in the first four bytes. That assumes the test build defines the built-help path. The build files probably need that definition, which still needs a look.